The catalogue tree has no way to create a new collection or to rename an existing one. With nothing selected, including an empty tree, nothing new can be created at all. Users need to be able to make collections, rename collection folders, and start catalogues at the top of the catalogue root.

Today the header declares only the disc and folder creation handlers. The only path helper is GetNodePath, which builds a "\"-joined tree path and has no catalogue root in it. To create or rename a collection folder on disk I need the real host folder of a node. So I am adding CarpetaDeNodo: it takes BaseFolder minus its trailing separator and appends "/" plus each node text down to the node. For no node it yields the bare root, so the parent of a top-level collection resolves correctly. I am keeping GetNodePath as it is, because its form is probably relied on elsewhere.

I am also declaring BBNuevaColeccionClick, which runs the new-collection window and then reselects and sorts the tree. Alongside it goes BBCambiarClick, which opens the collection editor only when a collection is selected. ActivaBotonesArbol must enable creation when no node is selected. The disc and folder runs must clear CollectionPath in that case. Tests should pin down CarpetaDeNodo for nullptr, top-level and nested nodes. They should also check that a rename fails on "..", on separators and on an existing target.